The code that decides which typed units a control accepts is a long switch with one branch per control unit. The unit-to-suffix rules are scattered across branches, so it is hard to check at a glance which suffixes a seconds, milliseconds, metres, hertz, decibel or coefficient control takes, and what each multiplies by. I want these rules kept in one compact place that reads as a list of unit, suffix and scale, so they are easy to review and extend. The set of accepted inputs and the values they produce must not change.

Today control_parse reads a number, copies the rest of the text into suffix with its length, and then switches on the control's unit. Each case compares suffix against one to three strings and sets scale, with an empty suffix treated as a bare number in the displayed unit. A coefficient is shown as a percentage, so both a bare number and "%" scale by 0.01. Any suffix that matches nothing leaves scale at 0.0, and the function returns false.

The rules themselves are fine; the problem is that they are spread over branches of nearly identical if/else code. I plan to describe them as data instead: a constant table in the anonymous namespace where each row holds a ControlUnit, a lower-case suffix and a scale, including a row with the empty suffix for each unit's bare-number case. The lookup becomes a loop that takes the scale of the row whose unit matches and whose suffix equals the typed one. I could keep the switch and factor the comparisons into a helper, but that still spreads the mapping over code, whereas a table lists every pair side by side.

The edge cases follow from that shape. The loop does not stop at the first hit, so the table must have no duplicate unit and suffix pair; today none exist. The empty-suffix rows only work if equals treats an empty suffix as equal to "", which holds because suffix is terminated at length. The suffixes are written in lower case, so I need to check that the typed suffix is lower-cased before this point or that equals ignores case. A unit with no rows still ends with scale 0.0 and is rejected. One cost: the switch let the compiler warn about a new ControlUnit with no case, and the table cannot, so adding a unit means remembering to add its rows.

A test should cover every row: bare numbers and each suffix for every unit, with the expected scaled value, such as "250ms" on a seconds control giving 0.25, "2s" on a milliseconds control giving 2000, and "1k" and "1khz" on a hertz control giving 1000. It should also check that a suffix from another unit, such as "db" on a hertz control, is still rejected.